When --xlsx names a file in a folder that does not exist yet, dorvek-run fails to write the workbook, while --graphs creates its folder. --xlsx should create missing folders the same way, and report clearly when it cannot.

XlsxOutput's writer builds the target with OutputFile and goes straight to the export, so a missing parent folder probably makes the export throw. I create the parent with fs::create_directories, using the std::error_code overload and guarding it with has_parent_path, since a bare file name has no folder to make. On failure I print "dorvek-run: --xlsx: <folder>: <message>" to err and return false, matching how --graphs behaves. --profile gets the same treatment.

The graph filter also needs attention. TGraphPlot's flat accessors (LineCount, Count and their numbered variants) give way to List(TLineKind), so the choice of graphs to export now uses HasSomethingToDraw() and List(TLineKind::Main).Count(). I still need to check that HasSomethingToDraw matches the old LineCount() > 0 test. Tests should cover a nested missing folder being created and an uncreatable folder producing the error and false.